When a file:// device fails to open, a detailed reason is recorded per thread. That reason is only cleared on the file:// path. A later non-file open, or a refused dnssd:// open, can leave a stale message from an earlier attempt that could be reported as the current failure. Each open attempt should start with no leftover failure text.

Right now papplDeviceOpen clears qxapp::t_fileFailure only after it has decided the URI is file://. Two earlier exits skip the reset. One is the dnssd:// refusal when DnssdAvailable() is false. The other is the plain pass-through to original for every other scheme. After either exit, the thread-local string still holds whatever the last file:// failure left there. Any code that reads it after an open attempt, probably to build a user-facing error, would then report an old file failure for an unrelated device.

The fix is to move the clear to the top of the function, before any branch. Every call then starts clean. The file:// path behaves as it does now: it clears, opens through RouteFor/KeepAndPass, and fills in the "Unable to open" fallback if nothing was recorded. I'm not adding a clear to each return path, because a single reset at entry cannot be missed by future branches. I still need to check the readers of t_fileFailure and confirm that none of them relies on the string surviving a non-file open. A test should fail a file:// open, then attempt a dnssd:// open without Avahi and an ordinary non-file open. After each of those, t_fileFailure should be empty.